The kaleidoscope's pattern scheduling is tied to the main window form. The engine reads from the whole form. The scheduler is built from the form and all services, and it handles the trackbars, the speed button and the pattern timers itself. Anything that wants to run patterns without a window, such as the video export film and its tests, has to carry a form and read template state off it. The scheduling should run on its own, while the window keeps every behaviour it has today.

Right now the application object passes m_form to kaleidoscope::Engine and passes m_form, services and the engine to kaleidoscope::Scheduler. That scheduler handles a mixed set of duties. It responds to TrackBar1Change and TrackBar2Change, SpeedButton1Click, Timer3Timer, PatternTimerTimer for any timer the dispatcher does not recognise, and RunPatterns. It also does the actual figure selection. DisplayOptions sits in the kaleidoscope layer and is built on the scheduler. As a result the kaleidoscope core cannot be built without a Form. The video-export tests show the cost: they check form().NoTemplate and form().TemplateTick to find out what the film is doing.

The root cause is that form-facing commands and pure scheduling share one class. My fix is to split them. The engine gets only the pattern part of the form, through m_form.Pattern(). The Scheduler gets only the engine, services.device and services.random. A new app-layer PatternCommands takes the form, device, engine and scheduler, and it owns every handler the window calls. DisplayOptions moves into app next to it, because it is UI too. I could have kept Scheduler whole and put an interface over the form, or let the film build a hidden Form. Both options keep the core depending on window state, and the second keeps the awkward test checks, so I prefer the split.

Construction order needs care because members initialise in declaration order. The order is engine, scheduler, patternCommands, display, lists, then the SchedulerPatterns adapter. Each one only refers to members declared before it. SchedulerPatterns now needs both objects. RunPatterns goes through the commands, since it probably toggles form controls. SelectFigures stays on the scheduler. The lists' run-patterns callback, the ApplySettings trackbar callbacks, the Settings[12] start of SpeedButton1Click, BindHandlers, TrackBarMoved and TimerFired all have to point at PatternCommands. The fallback branch in TimerFired still sends every unrecognised timer to PatternTimerTimer, so that routing has to stay exactly as it is. The header also needs the new includes and a patternCommands() accessor next to scheduler().

The form's trackbar limits should use named picture-change constants that both sides can share. The existing bounds are 4 and 80. The names belong in shared code so the UI and the headless path agree on them. I still need to check where the film reads its speed from.

The tests should establish three things. First, a film with no template reports a None template state. Second, a templated film reports Full. Third, the template tick that marks a picture change is read from the film's own State() and not from a form, and the changed picture still appears on the frame of its tick. On the window side, moving a trackbar and restoring settings should still reach the scheduler through the commands.